The test that checks a sample table gives the same text whether rows are claimed in the output buffer or written member by member covers too few cases. It compares the two paths only at depth 1, and at depth 400 with indent 2. Each comparison also relies on a fixed guess about which buffer size forces which path. Depths in between and other indent and buffer combinations go untested. I want the test to run many depths, indents and buffer sizes against one member-by-member reference. It should also confirm that both paths really ran, so it cannot pass without testing anything.

Right now expect_same_text_on_both_paths runs in two parts. The first part is a single case at depth 400 with indent 2. It asserts that the rows fit in a 1<<20 buffer but not in an 8192 buffer, then compares those two outputs. The second part is a loop over indents 0 and 2 at depth 1. It asserts the rows fit 8192 and not 256, compares those outputs, and checks the compact output with is_json_document and pretty_layout. Each assertion bakes in a guess about exactly where the fit threshold falls. With fixtures of different sizes those guesses can break, and depths between 1 and 400 are never tried.

I plan to use the 256-byte buffer as the reference at every depth. At 256 the rows never fit, so that output is always the member-by-member text. That one fact is the only thing I still assert. Then for each indent in {0, 2} and each depth in {1, 4, 12, 400}, I compare the 8192 and 1<<20 outputs against that reference. I won't assert which path each bigger buffer takes. Instead I ask rows_fit_the_buffer and count the result into fast or slow. At the end I expect both counters to be above zero, which proves the sweep exercised both paths. This seems sturdier than asserting each threshold one by one, and it puts the same coverage into every row type passed to the template.

There is one edge case. At depth 400 the nested text is probably deeper than the JSON checker allows, so I only call is_json_document when depth is below 60, the checker's nesting limit. The pretty_layout comparison does not have that limit. It still runs for non-zero indents at every depth, comparing the reference with the re-indented compact text from the 256 buffer. The failure message should include indent, depth and buffer size, so a mismatch points straight to the case.

Two things should be pinned down by the test. The text must not depend on the buffer size at any depth or indent. The reference and the pretty-printed compact form must also match. I'll add a doc comment above the helper saying that the rows are always written member by member at 256 and may be claimed in the buffer at larger sizes.